When a club ID contains "-" or "_", the show files made for that club cannot be opened correctly. Opening "A-B-00012-10-05-2002.dbf" reads the club as "A" and may load it under the wrong club. Such a file should be refused with a clear message that its club cannot be told, instead of being taken as another club's show.

Today ClubIdOfShowFile takes the file name, with the folder removed, up to its first "-" and upper-cases it. ShowNumberOfShowFile reads the text between the first and second "-". A club ID that holds "-" therefore splits in the wrong place. An ID with "_" does too, because opening renames "_" to "-". So "A-B" is read as club "A", which may be a different defined club. A correct name has exactly four "-": one after the club ID, one after the show number, and two inside the first day. I am declaring ShowFileNamesItsClub in this header. It strips the folder and a ".dbf" ending, matched without regard to case, and returns false when more than four "-" remain. UnclearClubMessage goes alongside it. OpenShowFile checks this before it calls ClubIdOfShowFile. On failure it reports the message, closes the table, and returns kUnknownClub. I am not trying to guess how the name splits, because a name like that cannot be read back without ambiguity.

New show creation must also stop producing such files, so it checks the ID with ClubIdCharacterProblem. Tests should cover both the "A-B-…" and "A_B-…" files when club "A" exists. The message must name the file and must not mention "[ A ]". The table must not stay open. The tests should also pin a plain "ABC.dbf" and an upper-case ".DBF" ending.